The plan player that builds each animation frame only remembers finished tasks when they form an unbroken run at the start of the task list. If an early task is still animating, every later task that has already finished is re-applied from scratch on every frame. Long plans with one slow task near the front therefore redo most of their work each frame, which makes playback slow. Finished tasks should be kept no matter where they sit in the list. Dependencies must still be honoured, rewinding must still work, and the last frame must still equal the plan's outcome exactly.

Right now `MagicPlanFrames::at` counts the leading run of tasks whose progress is 1 or more. It applies those once into `m_kept` and then applies every later started task at its own progress, in list order. The frame is therefore always "the base with started tasks in list order". The cost is the problem. A task that finished early but sits behind an unfinished one is never folded into `m_kept`, so it is replayed on every frame. On top of that, each edit locates its clip through `project.editClip` or `clipIndex`, which is probably a search through the clip list, and that search happens for every id on every frame.

I want to keep every finished task, wherever it is in the list. The catch is ordering. If I fold tasks in as they finish, the kept project reflects the order in which they finished, not list order. I think that is acceptable because a task only starts after the tasks it waits for have ended, so finishing order still satisfies every `after`. Tasks that finish in the same frame go in list order. The moving tasks are then applied on top, in list order. The frame is no longer a list-order rebuild, so the header comment and the test's reference model both have to change.

Finishing order may leave clips in a different order in `clips` than list order would. For that reason, once every task is in the kept set, I replace `m_kept` with `m_plan.outcome()` rather than applying the last batch. That keeps the promise that the final frame is the outcome. Rewinding also needs care. I track membership per task in `m_inKept`. If any kept task is now not finished, I reset to the base and fold in every currently finished task in list order. A partial undo is not possible.

For lookups I keep a map from clip id to index for the kept project, rebuilt whenever `m_kept` changes. It stores the first index when several clips share an id. Edits receive it as an optional hint through `apply`. The `Applier` checks that the hinted index is in range and still holds that id, and otherwise falls back to `clipIndex`. That fallback matters because a place or split during the same frame can shift indices. Every `editClip` and `clipIndex` call inside the applier has to go through the new lookup, and `apply` needs the extra parameter.

The test should add a fifth independent task that finishes early, while earlier tasks are still moving. Each frame then states the exact order in which finished tasks are applied, and the expected project is built from that order followed by the unfinished ones. The test should check `keptTasks()` counting non-leading finished tasks: 2, then 4, then 3 after a step back, where the step back rebuilds in list order. It should also check that the final all-finished frame equals `plan.outcome()` with `keptTasks()` at 5.